A batch run gives no closing account today. After many files, the user sees only the failure lines and cannot tell how many converted. When a run is stopped, files cut short quietly count as done. The progress line changes only when a file finishes, so a long conversion shows a stale name. Since outputs are now kept as NAME.lua~ when they would be replaced, the user also needs to be told which earlier outputs were kept. A `-q`/`--quiet` option should silence the progress line and the summary but still report failures.

Today `BatchReport::ended` records a failure, tells failures in input order through `nextToTell_`, then redraws the progress line and flushes. `close()` only clears the progress line. The caller passes `std::nullopt` for a conversion that ends after a stop, so `ended` still increments `endedCount_`. A cancelled file therefore looks like a converted one. That is harmless while nothing reports counts, but it would make any summary wrong. Progress is drawn only inside `ended`, so the line names the file that just finished, never the one being worked on.

I am splitting the progress drawing into `showProgress(index)` so that a new `started(index)` can clear the line and redraw it as soon as a worker picks up a file. `ended` gains a `backup` path and pushes it onto `backups_` when it is non-empty. I am also adding a separate `cancelled(index)`. It sets `hasEnded_` but does not touch `endedCount_`, `failures_` or the telling loop, so a stopped file is neither converted nor failed. Reusing `ended` with an empty failure would be the easy route, but that is exactly what miscounts. `close` takes `summary` and `stopped` and writes one line built by `Summary`. From `endedCount_` and `failureCount_`, converted is the ended count minus failures, and not-converted is the input count minus the ended count.

`Summary` has edge cases. With a single input and no stop, counts are noise, so it says nothing unless a backup was kept. In that case it names the earlier file by stripping the trailing `~` from the backup path. That assumes the backup always ends in exactly one `~`, which matches the NAME~ rule in `ReplaceFile`. A stopped run always reports "stopped: C of T converted" together with failed and not-converted counts. The wording for kept backups is singular for one and plural for several. Because the caller now enables progress whenever the run is not quiet and stderr is a terminal, single-file runs get a progress line too, and `close` must clear it before the summary.

On the caller's side, `RunBatch` has to call `started` and choose between `cancelled` and `ended`. `ConvertAll` passes `!options.quiet` and `Stopped(inputs)` to `close`. `ToStdout` calls `close(false)`, so `stopped` probably needs a default in the header. I should also check that `nextToTell_` still moves past a cancelled index on a later `ended`. Tests should pin the exact summary texts for: a normal run, a stopped run, one kept backup, several kept backups, and a single file with and without a backup. They should also check that quiet mode prints failures but no summary.